Pre-formatting an opened text runs inside its command and lets window events through. Meanwhile the user can open another book, and when pre-formatting ends its result is written over whatever the editor now holds. The old book's formatted text then ends up under the new book's name and is cleared as "unchanged", so a later save can overwrite the wrong file. A running pre-formatting should refuse commands that would replace the book, with a message saying why. If the editor's book still changes anyway, the result must be dropped.

Today PreFormat locks the editor, runs preformat::run on RichTextBox2->Text() read at call time, and then unconditionally sets the editor text to the outcome and clears textChanged. Because the run processes events, an OpenFile or a direct LoadFile can swap the book in between. The outcome then lands in the wrong book and is marked clean. Only recordings were guarded, through refuseWhileRecording in OpenTextFile and ClearText_Click. I'm generalising busy into jobs and changes, so I drop those per-file checks. The book-changing commands will ask busy::refuse with the kind of change instead, probably in the action dispatch rather than in each slot. That still needs checking so Open and Clear stay covered during recordings.

In PreFormat I hold a JobScope for Preformatting, so opening a book is refused with the pre-formatting message. The refusal alone isn't enough, because a book can still be loaded past the rule, as the test does by loading directly and setting CurTextPath. So I capture CurTextPath and the original text before the run, feed that same original to preformat::run, and after unlocking and hiding Frame1 I apply the outcome only if both still match. Otherwise I return and leave the new book and its textChanged state untouched. The test should cover both paths. When the open is refused, the big book gets the formatted text and a save writes only to it. When the book is loaded past the rule, the small book stays as it was and no message appears.